The network implementation has become pluggable and is normally loaded from a module. This executable links it in directly and never selects it, so its networking is not set up. It needs to pick the linked-in implementation at startup, after the application object exists, the way the other test, sandbox and tool mains do.

This main forces the offscreen platform when none is set and builds the QApplication. Then it applies the light theme and overrides the assets path from the source tree. It renders the dashboard screen inside a sandbox session. Nothing here chooses a network implementation. The test runner's comment says the implementation is linked into every test binary rather than loaded from its module. That probably holds for this target too, so without an explicit choice any HTTP traffic from the dashboard or sandbox session would probably have no backend.

I will include net/network_implementation.h and call velantis::useBuiltInNetwork() right after the QApplication is constructed. That is before theming and path setup, so the call comes ahead of anything that might touch the network. This matches the ordering used in the installer-download tool, not the sandbox main or the gtest main. I would rather not make every binary load the module from a build path. Its location differs per target, and linking already makes the implementation available. The build target still needs a look, to confirm it actually links the implementation. A quick check is that the dashboard screen still renders and fetches what it needs under the offscreen platform.